When a terminal, a service manager or the end of the session asks the program to end while it is still starting, it does not end in order. The start can put up boxes that wait for an answer, such as the debug-mode notice or the failure box for a damaged database. Today a termination request there is not handled as an orderly end, and the start may still go on to the wizard or the main window. The program should honour such a request at any point from its launch: close whatever box is up, open nothing more, and end cleanly.

In `main`, the `TerminationSignals` handler is only created after `start::Main` has returned, just before `QApplication::exec`. Everything before that runs without it: the start's boxes, the wizard road and `Form_Load` of the main window, which can put up boxes of its own. A signal that arrives then does not reach any handler of ours, so the program does not end in order. Probably the default disposition ends it abruptly. Nothing stops the start from going on to the next window either.

I'll create the handler near the top, right after the `QApplication`, so it covers the whole start. It needs to know where the program is, so `mainWindow` moves above it, and I add `started` and `endAsked` flags. Before the start is over, the handler sets `endAsked` and calls `QThread::currentThread()->exit()`. As I understand Qt, this ends the event loops running on the main thread, which includes the nested loop of a modal box. It also keeps later loops from starting, so no further box blocks. I prefer it to `QApplication::quit`, which is meant for the main loop that has not run yet. After the start, the handler keeps its old behaviour: close the main window if there is one, otherwise quit.

Stopping the loops alone would still let `start::Main` choose a road. So `loadMainWindow` returns at once when `endAsked` is set, and the wizard road skips `StartWizard` too. After `start::Main` I set `started`. If an end was asked while the main window was loading, that window exists but its load was cut short. In that case I close it, unless it has already unloaded, so it unloads as on its exit command. The program then returns 0 without entering `exec`. The `commitDataRequest` connection to `close` stays as it is. I still need to check that `TerminationSignals` delivers on the main thread during nested loops, and that constructing it this early is harmless.

The test should start the real built program offscreen, with no auto-prompt, so that its boxes really wait. It covers two places. The first is a later start of a configured folder with `/d`, stopped at the debug box by SIGTERM, SIGINT and SIGHUP. The second is a damaged database, stopped at the failure box by SIGTERM. It should check that the process exits by itself rather than being killed, and that the main window never loads, for instance by watching whether the yearly LOADING log is written.